The benchmark that compares plinth with libstdc++ and libc++ covers vector, string, cout and sort, but it says nothing about string streams, file line reading or to_string. It also skips two vector cases that matter: pushing strings in by move, and pushing a plain trivially copyable struct. Because of these gaps, regressions or wins in those paths go unmeasured. I want the benchmark to cover these cases too, with the same source still building against all three libraries and with nothing left behind on disk after a run.

Right now the benchmark has vector cases for int, for strings pushed by copy (short and 64 bytes), and for Point. Point has a user-written copy constructor on purpose, so it hides any move or bitwise shortcut from the library. The I/O side is only cout of int and double, measured against the C floors. Nothing shows how a library handles a move-in push, a type it could grow with memcpy, or the stream classes people actually use for parsing and building text. I'm adding cases that fill those gaps. Each one checks its result, so a wrong answer fails the run and can't pass as a fast time.

For the move case I build each string inside the timed loop and push it with std::move. I use 64 bytes because that is past every short-string buffer, so all three libraries pay one allocation per string and the difference left is in growth and moving. For the trivially copyable case I add Pixel: plain ints and an explicit constructor, no user copy constructor, so a library is free to relocate it as bytes. That makes it the counterpart to Point. Pixel needs kClassCount before it is defined, so I move that constant up next to kStringCount. std::move needs <utility>. The Pixel check looks at the last element's b, which should equal kClassCount + 1.

For the streams I want three shapes. The first is building 10 MB in an ostringstream with 16-byte writes. I time the construction of the stream and the final str(), because the copy-out is part of what users pay for. The second is reading a million ints with >> from an istringstream. I build the text with snprintf outside the timer and compare the sum against a separately computed expected total, kept in long long so it can't overflow. The third is getline through std::ifstream from a real file, because that is the common file-reading path. I also add to_string(int), since it is the cheap alternative to cout formatting. Its check only requires that the total length exceeds kPrintCount, which is loose, but it's enough to keep the work from being optimised away.

The file case needs care. The runner probably calls each case several times, so the file is written only once: a static size guards creation, and that same size is the expected byte count. Line lengths run from 17 to 80 bytes, and the accounting has to match. The prefix is 16 bytes, plus i % 64 'y's, plus the newline. The getline side adds line.size() + 1 per line, which matches only if every line ends in a newline, and the writer guarantees that. The path includes the pid so parallel runs don't collide. If fopen fails I report it through check and return rather than time an empty stream.

Cleanup can't happen inside the case, because of the repetitions, so the path goes into a global buffer and main unlinks it at the end when it is non-empty. If an earlier failure exits early that cleanup would be skipped, so I should confirm that check only records a failure rather than aborting. I also need to confirm that getpid and unlink come from headers already included, probably <unistd.h>, and add <fstream> and <sstream>.

Each new case gets an entry in kCases with its op count. The ostringstream case counts 16-byte writes, the file case counts lines, and the name says "per line". I update the header comment to mention string streams. The same-source constraint still holds, since everything used here is standard and common to plinth, libstdc++ and libc++, which I should verify for plinth's stream classes.